When the configured source folder is absent, for example on a disk or share that is not mounted, or when the path names a plain file, the user stats lookup should not report a user who has no patients. It should fail with an error that names the missing folder, log the failure as other errors are logged, and leave nothing created at that path. A silent zero hides the real problem from the user.

UserStatsRepositoryImpl already logs "[DEBUG] UserStatsRepositoryImpl: Error getting user stats" and rethrows whatever fails underneath, such as a GeneralError from the source folder repository. A source path that does not exist, or that is a regular file, probably reads today as an empty folder, so the stats come back as zero. I want getUserStats to check that the source folder exists and is a directory before it counts anything. If the check fails, it should throw orvane::core::StateError with the message "Source folder is missing: " followed by the path. That message does not contain "not found", because the endpoints probably map that wording to a 404. The patient and media repositories get the same treatment, and they use the same message text.

The test goes into FailuresAreLoggedAndPassedOn and covers two cases: a path that was never created, and a path that is a regular file. For each case it checks the exact StateError message, checks that the debug log entry carries an exception, and afterwards checks that "unmounted" was never created. That last check matters because any code that creates folders along the way would quietly recreate the mount point.